The Water Surface shader's panel activation sits in the shader's own file and passes no settings to the interface. Its settings fields and description text are private to that file. As a result, a separate panel cannot read or edit an instance's index of refraction, index envelope, stain-underneath switch, water side or comment. The same holds for Submerge, Metal and Wet/Dry.

I want the panel handled outside the shader file, working on the live instance's settings and showing the same description. Loading, saving and shading must stay unchanged.

Today `WaterSurfaceShader` lives in the anonymous namespace. It holds `comment`, `indexOfRefraction`, `stainUnderneath`, `surface` (a `WaterSide`) and `indexEnvelope`, plus the per-frame `currentIndex`. `describe` returns a file-local `description`. `activateWaterSurfacePanel` calls `activateInterface(panelRule(), …, nullptr)`, so nothing outside this file can touch an instance's fields.

I'll split the user-editable part into a settings base class in a header. That header also carries the `WaterSide` enum and the description string. I keep the existing member order (comment before envelope, though the old comment said the envelope goes before the comment), since something probably depends on the layout. `currentIndex` stays in the shader, because it is frame state and not a setting. The constructor hands `gf` to the base so the envelope is still built with the host's functions. The base is constructed before `globalFunc`, which is harmless here.

Metal instead moves its whole class into a header. I could do that for the water surface too, but exposing only the settings keeps `evaluate`, `newTime` and the private parts hidden. In place of the panel activation, I'll export a small accessor that turns an instance pointer into a settings reference via `WaterSurface::of`. The panel code, now elsewhere, can then use it. Submerge gets the same treatment. Wet/Dry and Metal lose their panel activations too. The new panel file and its registration still need writing and checking.

A test should pin down three things. First, a value written through the accessor is what `evaluate` and `save` then see. Second, `load`/`save`/`copyFrom` round-trip all five settings as before. Third, `describe` still returns the same text.